Applying a parsed .reg document slows badly when one key holds many values: each value written or deleted costs time in proportion to how many values the key already has, so a file that puts thousands of values under one key takes quadratic time. Applying a file should take time in proportion to the file's size. The visible result must not change. Values keep the order they were first written in, and the first spelling of a name is kept. A later line for the same name, in any case, replaces the data in place. A deleted value that comes back goes last. A key that is deleted and made again starts empty.

Today `regApply` walks the document's sections. For each entry it calls `node->setValue` or `node->deleteValue` on the key it reached through `createSubkey`. Names compare by ASCII case folding, and `setValue` keeps the first spelling of a name. Values live in a vector, `node->values`, so both calls probably search that vector from the start. A delete also shifts every later element down. One key with n values written one after another therefore costs about n² comparisons. That is the cost I want gone.

I could give `RegKeyNode` a lasting name index. That would spread to every other place that touches `values` and would have to be kept in step everywhere. Instead I'll build a short-lived index inside `regApply`. For each key the file touches, it maps the folded name to that value's position in `values`. The map is filled from the key's existing values the first time the key is touched, so applying a file to a tree that already has data still works.

A delete does not erase from the vector. It marks the slot dead and drops the name from the map, so every other stored position stays valid. A later set of that name misses the map and appends, which puts a deleted-then-restored value last, as before. A set that hits the map overwrites type and data in place and leaves the stored name alone. That keeps the first spelling. At the end, a single pass per key packs the live values together in order.

Deleting a key needs care. When a `[-...]` section erases a subtree, those node pointers die. A node created later could be given the same address and inherit stale slots. So before the erase I drop the index entries for that node and, recursively, for all its subkeys. A recreated key then starts fresh and empty. While the apply runs, dead entries still sit in `values`. That is fine only as long as nothing inside `regApply` reads values before the final pass. The section loop only walks subkeys, so it holds, but `finish` must always run before returning. Existing duplicates under one folded name, if any, keep the first one, since emplace does not overwrite.

The test should use one key with enough values, a few thousand, that the old cost would show. It should check the full order afterwards. It needs a case-changed rewrite, which must keep the original spelling and position, and a delete followed by a re-add in a later section, which must move that value to the end. It should delete a key whose child had values, recreate the child with a case-varied duplicate, and expect only the new values. Another key's section placed in between confirms that separate keys don't interfere. Finally, a second `regApply` onto the same populated tree checks that the index seeds correctly from existing values.